Subscripting an array or variable from Python (x[i] or x[i, j]) is slow. The subscript list is built as a plain heap vector and then converted again when the node is made, and the result's Python class is looked up afresh on every wrap. This is a hot path in model building, so it should be faster.

Today array_getitem collects subscripts in a std::vector<Expression>, reserving space even for a single item. It hands them to make_subscript, and the result goes through result_object(Result<Expression>&&), which works out the class id before wrapping. Subscripting a Subscript copies inner->subscripts and move-inserts the new items. The core is moving subscript storage to ExprList, a compact list with inline capacity and uint32 size. So make_subscript and check_items take ExprList, and the Python side should build ExprList directly. The single-item case then needs no reserve. Since the caller knows a successful subscript always wraps as ClassId::Subscript, I am adding a result_object overload that takes the id and skips the lookup.

The same change has to be made in var_getitem and plain_subscripts. The combine path in make_subscript is rebuilt element by element, because ExprList probably lacks range insert. Edge cases: an empty list must still fail with "the number of subscripts is zero", a scalar operand must still be rejected, and a nested subscript must still flatten. Tests should check that the wrapped type is Subscript, that chained subscripts flatten, and that the errors are unchanged.